Each font source, the PSF console-font reader and the FreeType reader alike, must currently supply its description, ascent, descent and Unicode flag through its own overrides. Those facts are settled once the font is read and never change. Yet the FreeType source still rebuilds its description string from the face on every call, and each source repeats the same four boilerplate accessors. I want these facts set once, when the source is built, and then read back as stored values, with no change to their content. That makes them cheap, keeps them from drifting later, and leaves less to write for each new source.

Right now the font source base class declares Describe, Ascent, Descent and IsUnicode as pure virtuals. CPsfSource answers each one from its CConsoleFont on demand. Its description is built from Width, Height, GlyphCount and HasTable. Its ascent is the full height and its descent is zero, because a console font has no baseline and the whole box stands on it. Its Unicode flag mirrors HasTable. The FreeType source already holds m_bUnicode, m_nAscent and m_nDescent as members and returns them. Its Describe, though, calls FT_Get_Font_Format and reads the family name, the style name, the pixel size and the glyph count off the face every time it is asked.

None of these values can change after construction, so making them virtual buys nothing. The base class is taking over storage: protected members m_strDescription, m_nAscent, m_nDescent and m_bUnicode, with non-virtual accessors, and Describe will return a const reference. Each source then only has to fill the members in. I could keep the virtuals and just cache inside the FreeType class, but that would keep the duplicated accessors and the separate member fields in every source. Storing the values in the base also makes it plain that they are fixed once the font is read.

For CPsfSource, the string-building and the ascent, descent and Unicode settings move into the constructor, and the four overrides go away. The description text stays exactly as it is, and so does the comment about the missing baseline. For the FreeType source, the private m_bUnicode, m_nAscent and m_nDescent fields have to go, because they would shadow the base members. The existing writes to source->m_bUnicode and the ascent and descent then land in the inherited fields. Describe's body becomes a private Description helper, and the factory calls it just before returning the source.

Ordering is the edge case that matters. Description reads m_bScalable and m_nPixelSize, and the face's charmap setup happens earlier in the factory. So the assignment has to come after the size is chosen and the charmap is settled, which is right before `return source`. Any earlier error return simply never sets the description, and that is fine because the source is discarded. Describe now returns a reference instead of a copy. Callers that bind the result to a local or concatenate it are unaffected, but callers elsewhere probably still need a check. Any other subclass of the base would also break on the `override` keywords and needs the same conversion.

A test should pin down that the descriptions are unchanged. For a PSF font, that means the exact "PSF, W x H, N glyphs, Unicode table" or "no Unicode table" string. A loaded PSF should report Ascent equal to its height, Descent zero, and IsUnicode matching the presence of the table. For a FreeType font, the test should check that the description includes " at N px" for a scalable face or ", N px bitmaps" for a bitmap face, and the glyph count. It should also confirm that ascent, descent and the Unicode flag are the same values as before.